The gauges dialog is laid out in twips for its original fonts. On this platform the wider fonts do not fit: captions and controls get cramped or clipped. The window should be enlarged to roughly the main window's area, with every control and panel scaled in proportion, so the text fits. Controls that touched should still touch, and none should overlap another. Tabbing through the dialog should also reach fields on panels that are currently hidden.

Right now frmGauges places each control at fixed twip coordinates and then calls fitCaptionsToBoxes. Nothing makes the window or its controls bigger. I want a general helper that scales a layout-free window by sx and sy, declared next to setWindowFrame. It should scale each child's left and right edges and round each edge on its own, rather than scaling width directly. That way two neighbours that shared an edge still share it after rounding, and no gap or overlap appears. The helper should recurse only into plain panels (QWidget, QFrame, QGroupBox) that have no layout. Compound controls keep their own internals. Windows with a layout are left alone. A fixed-size window stays fixed at the new size, and any other window is just resized. For frmGauges the factors are the main window's area over the dialog's area. The helper has to run before fitCaptionsToBoxes so the captions fit the stretched boxes.

The Del/Save buttons sit at 3780, which overlaps the list's arrow, since the list ends at 3795. I move them to 3810. A test should check that adjacent controls still abut after stretching and that fixed-size windows stay fixed. Separately, the tab chain crosses frmSet panels that may be hidden. I keep the chain in tabChain_ and override focusNextPrevChild: when the next target sits in a hidden panel, it selects that panel through vscBox and then focuses the target if it is enabled. If no such target takes the focus, it falls back to the base class behaviour.